When a request fails, the CGI layer always answers with status 200 and an "Exception in CGI" page that names the internal exception class. A body over the size limit shows up as a raw I/O error. A PUT has its body read as if it were a POST, and a GET or HEAD that carries a body has those values acted on. A failure after a progress flush, such as the database going away halfway, tacks the error onto the half page already sent.

Failures should carry a proper HTTP status: 400 for bad input, 413 for an oversized body, 405 with an Allow header for other methods, and 500 otherwise. Visitors should get a plain sentence, and internal details should go only to the log. Only POST bodies should ever be read. A late failure should replace the page whole whenever that is still possible.

Today `doCGI` calls `getPOST` before anything else, whatever the method, so a PUT's or a GET's body is parsed and handed to `cgi()`. `DefaultErrorHandler::print` writes a Content-type with no Status line, so every failure goes out as 200. It prints the class name in an H1 and the escaped message after "Exception Message:", and only then logs to stderr. `flush()` writes the header block on its first call and sets `headers_sent`. From then on the error handler only appends its fragment to whatever was already sent.

For the status, I'll let the handler pick it from the exception type. A method refusal gets 405 plus "Allow: GET, HEAD, POST". A body-too-large failure gets 413. Anything deriving from `oxmere::InputException` gets 400, and the rest get 500. Input errors are the visitor's own doing, so their message is shown escaped. Everything else shows one fixed sentence pointing at the server's log, and the class and message go only to the log, which I'll now write before the page. That means the places that raise these failures have to throw the right kinds. The malformed %-escape and the bad CONTENT_LENGTH need to be input errors, and the body-size checks need to throw the 413 kind instead of an IOException. That code probably needs a look, along with the message wording, which gains a final period.

For the method, I'll check REQUEST_METHOD before a byte of body is read, refusing anything but GET, HEAD and POST. The method name in the message is trimmed and cut to 20 characters so junk can't bloat the page. GET and HEAD then get an empty POST set. When the environment can't be read (`canGET()` false), or REQUEST_METHOD is absent, the method is unknown and the request is still treated as a posted form, as before.

The late-failure case is the delicate one. Never flushing until `cgi()` returns would be simplest, but a page of many megabytes would then sit in memory. Keeping flush as it is leaves the 200 half page. So I'll hold output while inside `cgi()` until the held bytes pass `kHoldLimit`. `headers_sent` must still become true on the first flush, so a header set afterwards is refused exactly as before. A separate `headersWritten` tracks what actually reached the stream. On failure, the held lines are dropped. If nothing was written, headers and cookies are cleared and the default content type restored, so the error page starts the response afresh with its own status. Past the limit the page has already gone out, and the error fragment, with the generic line and no status, ends it. The final flush after `cgi()` runs with `inRequest` false, so it always writes.

Elsewhere, the header comments need updating, and so does the publish-commands test. It used to expect the error after the progress lines. Now it should find no progress text, "Status: 500 Internal Server Error", the "Request Failed" frame, and no "oxmere." anywhere on the page.

The tests should pin down several things. Each error case gives the exact page with its status line, including the 405 case's Allow header. GET and HEAD with a body show empty POST vars. A late failure after one held line yields exactly the 500 error page with the earlier X-Page header gone. A failure after enough lines to pass the hold limit yields the sent page followed by the error fragment. Both late-failure cases must still exit with code 1 and log the class with CR and LF escaped.